The similarity interface still carries leftovers that get in the way. PairScratch keeps num and den fields that the pairing no longer uses, similarityScore takes an extra "upcoming" curve only to read the next file ahead into cache, and the low-level pairing and scoring helpers sit in the public header beside the one entry point callers need. The store also exposes its point-pool capacity, and tests pin how it grows. The public surface should shrink to what callers actually use. The scores must stay bit-for-bit the same, and the tests must keep checking that.

Today the similarity header declares pairWithLive, scorePairs and two overloads of similarityScore. The overload for prepared LiveIntervals takes a fifth argument, upcoming, which the comment says is only read ahead into cache. The block scorer takes the next block early just to have a file to pass as upcoming, which complicates its loop. PairScratch holds s and d plus num and den, which the header admits are no longer used by the pairing and are kept only for callers that still name them. In this test file, ScoreFormula builds PairScratch with four braces, FastPairingMatchesThePlainWalk builds an "other" view just to feed upcoming, and ExampleRanksBestFirst asserts store->m_dbCapacity is 100 for thirty points.

I am dropping upcoming from similarityScore and taking the block as a plain take() after each block. A prefetch hint that callers have to thread through is an odd thing to put in a scoring function's signature. In PairScratch, num and den give way to an x vector, the file's x of each interval's point, so the struct is now only working space. I am moving pairWithLive and scorePairs out of the public header into a separate SimilarityPairs.h, because the tests still need to call them directly. I am not deleting them, since the tests that check pairing and score bits against a reference depend on them. I also considered keeping num and den as dead fields for compatibility, but every aggregate initialisation in the tests spells them out, so it is cleaner to update those sites.

The database pool's allocator and storage probably move into their own PointPool header. The capacity counter stops being something the tests check. So I am removing the m_dbCapacity expectation here and the growth-rule loop in the load test, rather than re-deriving the rule from the new pool.

In this file, the new header has to be included, each PairScratch literal goes to three members, the upcoming view and its argument go, and the capacity check goes. The key guard stays in place: FastPairingMatchesThePlainWalk still requires sameBits between the prepared and live overloads and referenceScore, for both normalize settings. That is what shows that dropping the read-ahead and reshaping the scratch left the results exactly the same. ScoreFormula keeps pinning the edge cases: all-zero pairs, opposite signs scoring above kNoOverlapScore, and normalization giving 100 for proportional data.